Three places (the report command, the main form's graph drawing and the picture tests) each build the same three enlarged canvases by hand. Each then spells out pointer lists for drawing and for saving them as bitmaps. That is repetitive and easy to get out of step. I want one shared notion of "the enlarged pictures" that every caller uses the same way for drawing, showing and saving, with the same output files as today.

Right now runReport builds a std::array of three QImageCanvas at kEnlargedGraphWidth × kEnlargedGraphHeight. It passes &enlarged[0..2] as canvases to renderRoutePictures. It then passes &enlarged[i].image() as a std::array<const QImage*, 3> to saveGraphPictures. TForm1::DrawRouteGraphs and the GraphPictures test fixture repeat exactly the same construction and pointer lists. The sizes and the order (attenuation, CD, PMD) are duplicated in every copy. A caller could hand saveGraphPictures pointers to some other images, or mix up the order.

I'll put an EnlargedPictures struct in the graph pictures header, next to saveGraphPictures. It owns the three canvases, gives targets() as the Canvas* array for RouteCanvases::enlarged, and gives image(i) for display. saveGraphPictures then takes that struct instead of a raw pointer array, so only these pictures can be saved. That means the header has to include graph_drawing.h and qimage_canvas.h.

Every caller changes: runReport, DrawRouteGraphs (which loops over kGraphKinds.size() to show each image) and the test's draw() helper, which now returns the struct. The save should behave as before, including stopping at the first failure. The existing tests should keep pinning down the file names, the byte-exact BMP content and a folder path given with a trailing separator.